A few spots in the CEGUI binding layer are harder to read than they need to be. The serial-number helpers for handles sit under a "List items" section heading, so the file's layout misleads readers about what lives where. The font lookup carries a redundant null comparison. The conversion from integer mouse-button codes to CEGUI buttons is a long switch that obscures the simple code-to-button ordering. I want these tidied so the code says plainly what it does, with no change in behaviour for callers.

The section banner above the Serial/serialOf helpers says "List items", but those helpers are about handle serial numbers and apply to every handle type. The list-item code begins only at the alive-aware text item. I'll relabel the first banner for serial numbers and open a fresh "List items" banner just before the text item, so each heading covers what follows it.

In liveFont, the loop compares each registered font with the handle and also checks font != nullptr. The extra check matters only if the font manager holds a null entry, which it probably never does. Then a null handle matches nothing, and we reach the "no such font" Refusal anyway. I'll drop the extra condition. It's still worth a quick look at how other live-handle lookups in this file are written, to keep them consistent.

mouseButton maps codes 0 to 4 onto Left, Right, Middle, X1 and X2 and returns nullopt for anything else. A switch hides that this is just an ordered table. I'll use a constexpr array in code order, with a bounds check against std::size cast to int32_t. The lower bound must reject negative codes explicitly, since indexing with them is undefined. A test should pin down that codes 0 through 4 give the same five buttons in that order, and that -1 and 5 both give nullopt. Another test should check that a null or unknown font handle is still refused with "no such font".